Velmora now ships a Japanese translation, but the workflow tests only check that a Chinese erasure report PDF comes out as real text in a font the PDF carries with it. Nothing checks that a Japanese report does the same. If the Japanese report came out with missing glyphs, or leaned on a font the reader's computer may lack, nobody would notice until a user opened it elsewhere. The Japanese report should be held to the same standard as the Chinese one: its title and file names are extractable text, and the CJK font is embedded.

Today chineseReportCarriesItsFont loads the zh_CN catalogue from the i18n resources and installs it, with a scope guard to remove it again. It builds an ErasureRecord with the NIST method and one erased entry named "/data/报告.txt", and writes it with writeReportPdf. Then it runs pdfText over the result and expects both the translated title "Velmora 擦除报告" and the file name. Last, it runs pdffonts and looks for a line that mentions CJK and whose simplified form contains " yes ", meaning an embedded CJK font. If pdftotext is missing, the test skips.

With a Japanese catalogue now built in, this check should cover Japanese as well. Japanese kana are not in the Chinese-only glyph ranges, so a report that renders Chinese correctly proves nothing about "消去レポート". The font the report embeds may simply lack those characters, and the text may then come out as gaps or boxes. The CJK-embedded check plus the text extraction of the Japanese title is what pins that down.

I could copy the whole test into a second Japanese function. But every step is identical apart from the catalogue name, the expected title and the output file, so I'll turn the body into a loop over language/title pairs: zh_CN with "Velmora 擦除报告" and ja with "Velmora 消去レポート". The test gets renamed to chineseAndJapaneseReportsCarryTheirFont, and the comment updated, so the name says what it covers. Each pass writes its own PDF named after the language code (zh_CN.pdf, ja.pdf), so one run's file never masks the other's.

The translator and its scope guard have to live inside the loop body. That way each catalogue is removed before the next is installed. Otherwise the Chinese translator would still be installed while the Japanese one loads, and a missing Japanese string could quietly be satisfied by Chinese. Qt consults the most recently installed translator first, but leaving both installed is still murky, so per-iteration scoping is cleaner. The entry's outcome text is computed through QCoreApplication::translate inside the loop too, so it picks up the current language. I'll keep the file name "/data/报告.txt" in both passes. The Han characters are valid in a Japanese report and test that non-title text survives extraction. A QSKIP inside the loop ends the whole test, which is fine: pdftotext absence applies to both languages equally. A QVERIFY failure in the first iteration returns early too, and the scope guard still removes that iteration's translator.

Elsewhere, the shell test's everyLanguageFitsEveryControl_data needs a ja row too. It fails for any built-in catalogue without one, and "ディスクの消去" and "キャンセル" are the Japanese strings for erase disk and cancel. That row goes in alongside this. The Japanese .qm itself and its resource registration probably come with the translation work. I should confirm that ":/i18n/velmora_ja.qm" actually loads, since the QVERIFY on load is the first thing that will trip otherwise. I should also check that the report's title string really translates to "Velmora 消去レポート" in that catalogue.

What the test must pin down, for each language: the catalogue loads, the PDF writes, the translated title and the file name come back as extractable text, and pdffonts lists an embedded CJK font. That last check still depends on the embedded font's name containing "CJK". That holds for the Chinese pass today, and I expect the same font to serve Japanese. If the report selects a different font per language, that heuristic needs a second look.